Some forms open larger than the screen. On laptops and other small or scaled displays, their bottom buttons and edges end up off-screen and can't be reached. A form that doesn't fit should open no larger than the screen's usable area, with its content shrinking to fit. Forms that already fit should open unchanged.

Right now FormBase::showEvent only sorts out the default button. It turns off autoDefault on every push button, marks the chosen one as default, and hands off to QDialog::showEvent. Nothing checks the window against the screen. Forms size themselves in their constructors, for example OutputDesignForm resizes to 1060 by 700, and that size is used as-is even when the screen's available geometry is smaller. On the first show only, I'll measure the form against the availableGeometry of the screen it is on. I'll subtract a fixed allowance for the title bar and frame, because the size of the frame the window manager adds isn't known before the window appears. If either dimension exceeds that, I'll resize to the bounded size and then expand to minimumSizeHint, so the layout never gets crushed below what it can hold. The first-show guard matters: without it, a user who enlarges the form themselves would have it shrunk again on the next show.

A form that already fits stays the same size. If screen() is null, I return and do nothing. I'll also bring OutputDesignForm's default height down to 640, so common screens don't hit the shrink path at all. A test should check three things. A form bigger than the available area opens within it, minus the allowance. A form that already fits keeps its size. A second show does not resize again.